Two CLI program tests each build the same kind of test site by hand. In each, a start page links N pages, each page has its own body and is answered after a fixed delay. Each test also writes its own lambda that counts the GET requests for the copy's files and leaves out robots.txt. This code is copied word for word, so it is easy for the two copies to drift apart. It also makes each test longer and harder to read. I want the site setup and the request count defined once and shared. Both tests should behave exactly as they do now.

Two tests in this file repeat the same setup. One is KilledRunsLoseOnlyTheFilesInFlight and the other is ACancelledRunExitsWithItsSignalsStatusAndTheNextRunResumes. Each builds an index string of anchors like `<a href="pN.html">N</a>` and registers it at "/". Each then registers "/pN.html" with a body and a DelayMs. Each also defines a `gets` lambda that walks `site.Requests()` and counts GETs whose path is not "/robots.txt". The differences are small. The first test uses a body lambda that pads with 300 'x' and a delay of 1. The second uses "page N" and a delay of 2. The first test also keeps `index` for later use. The second does not.

The duplicated code can drift, so I will move it into file-local helpers next to RunProgram. `AddLinkedPages` takes the site, a count, a `std::function<std::string(int)>` for the body, and a delay in milliseconds. It registers everything and returns the index string, so the first test can keep its `index` variable. The second test can ignore the return value. `FileGets` takes a const site and returns the count. I keep the comment about robots.txt on that helper, because it explains why robots.txt is excluded.

I considered making the helper a template on the body callable to avoid `std::function`. That would work, but a non-template helper is simpler, and the cost does not matter in test setup. So I include `<functional>`. I also thought about dropping the `gets` lambdas and calling `FileGets(site)` directly at every use. Keeping `const auto gets = [&] { return FileGets(site); };` means none of the later code in the tests needs to change, because all of it still calls `gets()`. That keeps the change small.

The helpers must produce exactly the same state as before. The index order must match. The body for each i must come from the same lambda. The delay must apply only to the linked pages and not to "/", which before had only a Body set. Registration order should also stay the same: "/" first, then the pages. This probably does not matter to StaticSite, but keeping it removes any doubt. `FileGets` needs `Requests()` to be callable on a const StaticSite. That needs a quick check. If it is not const, the helper parameter has to be non-const.

The first test's later code still relies on `index`. Returning the string keeps that code working. The body lambda there is still a named local and is passed into the helper, so any later use of `body(i)` for content checks still works.

No new test is needed, because this is a refactor. The existing tests already check everything that matters. One checks that killed runs lose only the files in flight. The other checks the signal exit statuses 130 and 143 and that the next run resumes. Both count file GETs the same way as before. If both still pass with the same expectations, the helpers reproduce the old setup.